When a partition ends against a wall at a spot where an opening stands, and the wall sits under a gable or another pitched roof plane, its bared end is closed only up to the wall's top at the face's start corner. That corner is the low eave, so the closure stops short of the opening's head. The end should be closed up to the head, or to the wall's real top where the junction is.

In closeJunctions I take the wall's bottom and top from HeightsAt(side, face.start, …), so the top is read at the face's start. Each junction's vertical band is then clipped to min(hi, top). Under roof planes the top rises and falls along the face. On a gable wall the start corner sits at eave height, which the test puts below the opening head, so z1 - z0 comes out too small or negative. The junction in the middle of the wall then gets closed short or not at all. The bottom is still fine to read at the start.

SidePlane already knows the outline along the face and can give topAt(t). I'll build one from face and side and add topOver(from, to). It takes the lowest top over the junction's stretch: the ends, plus every ring corner strictly inside with SharedTolerance margins. This is the safe cap, because the closure must not poke above the outline anywhere in from..to. Taking the top only at the midpoint would miss a valley.

The test is a gable roof over a rectangular room with the opening round the middle of the south wall. A partition ends inside the opening, and the eaves are lower than the head. It should check that the raise judges clean.